Opening a full-size JPEG that is stored turned, such as the usual phone portrait with EXIF orientation 6, first decodes it as stored and then turns it. For that moment memory holds two full pictures. That raises peak memory on big photos and costs time. The full-size load should come out upright without holding a second picture.

Today DecodeBytes calls DecodeJpeg with the box already swapped for quarter turns. It takes the stored picture and, whether or not it is a thumbnail, hands it to ApplyOrientation. At full size that means a stored-size QImage and an upright copy exist together. The decoder already emits rows band by band, so it can write each band straight to its upright place. I am adding an orientation parameter that defaults to 1, so existing callers keep today's behaviour, and values outside 1 to 8 leave the picture as stored. FullWidth and FullHeight stay the stored picture's, because ThumbnailSize and the caller's box logic work in stored terms. Thumbnails keep orientation 1 and are turned after scaling, since turning a small image is cheap.

The placement has to match ApplyOrientation exactly for all eight values. That includes the mirrored diagonals, and bands whose last one is short. Quarter turns are the common case and deserve a blocked transpose. The test should compare a decode with orientation 2 to 8 pixel for pixel against ApplyOrientation of the stored decode. It should cover baseline, greyscale, progressive and CMYK files, with sizes like 37x53 whose rows do not fill whole bands. The benchmark should report the peak memory of a turned 12 MP load.